Several pipeline calculator dialogs, among them the Air-Vac calculator, each build the same job toolbar by hand: Save Job, Close, Help, Cancel, New Job and Previous Job buttons, plus a notebook, a status bar, close/cancel/help handlers, the "offer to save" check, change tracking and the "no previous jobs" message. The copies have already begun to drift in labels, order and save-state handling. The Air-Vac dialog should use the job behaviour shared by the other calculators. Its button order, captions, tooltips, help topics, window size and save prompts must stay exactly as users see them today.

Today the TAirVacDlg constructor sets its own object name, caption, owner-centred position and 640 by 560 size. It lays out a row of six QPushButtons in the order Save Job, Close, Help, Cancel, New Job, Previous Job, with tooltips on three of them, then adds a notebook and a status bar with panels of 160 and 0. It wires each button to a member slot. CloseBtnClick and CancelBtnClick call CloseCalculator with false or true. HelpBtnClick opens help context 116. offerSave shows SaveTJob unless Tul->SaveState is 2. markChanged bumps SaveState to 1 unless it is 0 and enables SaveJobBtn. JobStored copies the job name and number and resets the enabled state of the buttons. PrevJobBtnClick opens JobAvacTable and, when it is empty, shows "There are no previous jobs available.", disables PrevJobBtn and closes the table. The Stockwater, Manifold and Gated Pipe dialogs carry near-identical copies, which is why they are drifting.

I want to move this dialog onto CalculatorJobForm, the same base the sibling calculators are moving to. The constructor passes a descriptor holding the name, caption, help context 116, size {640, 560} and an ordered list of JobCommands. The list keeps Air-Vac's own order, so nothing moves on screen. I don't give the buttons custom labels, so Close and Help keep their plain captions, unlike Manifold's "&Close" and "&Help". AddNotebook and AddStatusBar replace the manual layout. The base then owns the Close, Cancel, Help and job button wiring, so the three click handlers and JobStored go away here. I still have to check that the base's stored-job hook updates CalcJobName, CalcJobNumber and the three button states the way JobStored did. I also need to make sure every caller of JobStored now reaches it.

The save prompt splits in two. The base's OfferSave carries the SaveState != 2 guard. The dialog overrides ShowSavePrompt only to show SaveTJob owned by this form. SaveJobBtnClick calls ShowSavePrompt directly, keeping the old unconditional prompt when the user presses Save. Every former offerSave call, in FormClose, NewJobBtnClick, PrevJobBtnClick and ImportJobBtnClick, becomes OfferSave. markChanged keeps its SaveJobBtn enabling but hands the state change to MarkChanged. I need to confirm that MarkChanged keeps "leave 0 alone, else set 1" and does not adopt the Gated tool's old "only 2 becomes 1" rule. Those two rules differ, and Air-Vac's must hold.

The empty-jobs branch becomes NoPreviousJobs(jobs). I set the index name before the call as I do now. The helper must open the table if it is inactive, show the same message, disable PrevJobBtn and close the table. Otherwise a user with no saved jobs would see different behaviour.

The small help speed buttons move to OnHelp with the same contexts, 118, 119 and 18. The other handlers stay as they are, including the notebook page and click signals and the grid double-click. Air-Vac has never called SetCancelButton, unlike Stockwater and Manifold, and I keep it that way rather than change Escape behaviour quietly. Declarations in the header need pruning to match, and SaveJobBtn, PrevJobBtn and NewJobBtn must still resolve as base members for the code that uses them.

A test should check the object names and the left-to-right order of the six buttons, their captions and tooltips, and that Help opens 116. It should check that Close and Cancel reach CloseCalculator with false and true. It should check that OfferSave shows nothing when SaveState is 2 and prompts otherwise, and that markChanged leaves a 0 state at 0. It should check that Previous Job against an empty JobAvacTable shows the message, disables the button and leaves the table closed.